A script's waits are each capped at a day of game time, but nothing bounds their sum, so forty day-long waits make the simulator run as long as forty days of game time. Scripts whose waits together exceed a day should be refused before anything runs.

Today each wait is limited to kLongestWaitMs, a day, and at roughly a hundred times game speed that is already a quarter of an hour of work. A script can still repeat such waits, and its total is never checked. I'll declare kLongestScriptMs, equal to a day, and a TotalWaitMs helper that sums only Wait lines and stops as soon as the total passes the cap. Because each term is at most a day, the sum stays within two days and cannot overflow. I won't put this check in ParseScript, because that function reports one bad line, and an excessive total is no single line's fault.

main calls the helper after parsing and before loading pictures. It prints the limit and returns 2, so nothing runs. Tests should pin that a total of exactly a day passes, since the comparison is strict, and that one millisecond more is rejected with no output.